When a tool launches the simulator and is then killed, the simulated devices keep running as orphans, holding their servers and flash files. Users want an opt-in `--exit-with-parent` option so the simulator stops cleanly, as it does on SIGTERM, whenever the process that started it ends.

Today run() builds the units and serves until SIGINT or SIGTERM arrives. Nothing ties the simulator's lifetime to whoever launched it, so a test harness that crashes or is killed leaves devices running. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent goes away. That reuses the existing clean-stop path, which saves flash files at exit, and avoids a watcher thread that polls getppid(). I make it opt-in through a new SimOptions field set by the parser, and I document the flag in the help text.

One catch is that the signal follows the death of the thread that forked us, not the whole process. Another is a race: the parent might die before prctl runs. So I read getppid() before calling prctl and return 0 if it is already 1. That check is only a heuristic, since under a subreaper the orphaned parent will not be 1. A test should cover two cases: killing the launcher stops the simulator and saves its flash, and a simulator started without the flag keeps running.